The local web server answers any request that reaches its loopback port, whatever host the request names. It accepts connections without limit until file descriptors run out, which also starves databases, uploads and mdbtools. Its log output is not yet formatted through the project's own log handling. The server should answer only requests addressed to itself, stay within a connection budget, and log consistently from startup.

Today main builds the http::Server, sets the large-body limit from import/max_mb, and listens on 127.0.0.1 at web/port (default 8096). Nothing checks the Host header, and nothing bounds concurrent connections. Each socket uses a descriptor, so enough clients, or slow ones, can exhaust the process's open-file limit and make database opens, body files and mdbtools calls fail. The server now supports host checks and a connection cap. main has to wire them in because only main knows the port. I pass http::loopbackHosts(port) to requireHosts so the accepted names follow the configured port.

For the cap, I raise the soft open-file limit first with http::raiseOpenFileLimit and give half of it to connections, capped at 512, leaving the rest for other file use. The qMin needs both operands of the same type, so the constant is 512L. quarn::installLogHandler goes before QCoreApplication so even early messages pass through it. Server tests should pin down Host rejection, dropping the oldest idle connection at the cap, refusing when none is idle, and accept pausing when descriptors run out.